When the renderer starts, every shader entry is compiled from GLSL text. That means assembling the frame block, common code and detail constants, then compiling in parallel, and it happens on every launch. It costs startup time, and a shader error only shows up at runtime. I want the build to compile the shader entries ahead of time, and I want the renderer to create its modules from that output. The pipeline tables and the assembled texts need to be available to the build step, so both sides agree on which entries exist. Runtime compilation from text should remain as a fallback for any entry the build did not produce.

Right now `Renderizador::nuevo` does all shader preparation itself. In step 7 it builds a map of module name to assembled text using `codigo_escena` and `codigo_detalle`. It walks the `TUBOS` and `PANTALLAS` tables to collect each `Entrada` (module, entry point, stage), sorts that list and removes duplicates, then passes it to `compilar`. `compilar` runs `en_paralelo` over the entries. For each one it prepends an `ETAPA_*` define to the module text and calls `d.crear_modulo` with the source. So every launch pays for text assembly plus compilation of every vertex and fragment entry the tables name.

The root issue is that the pipeline tables and the `Entrada` type sit in an anonymous namespace inside this file. A build-time compiler cannot get at them, so it has no way to know which entries exist or what source they are built from. To move compilation into the build, that knowledge has to move into a header both sides can include. I'll put it in `motor/render_tabla.hpp` under a namespace `tabla`. That header will hold `Entrada`, `TUBOS`, `PANTALLAS`, the enums they use, and the helpers: `textos_de_modulos()`, `entradas_de_modulos()`, `codigo_para()`, and `compilados()`, which exposes the precompiled words. I also need to check that `codigo_escena`/`codigo_detalle` are still declared where other code uses them, since they currently live in `motor::render` and not in the anonymous namespace. Step 7 then reduces to calling the two table functions and `compilar`. The rest of `nuevo` can keep using `TUBOS` and `std::size(TUBOS)` through `using namespace tabla`.

I considered dropping runtime compilation completely. I'd rather keep a fallback. `compilar` will fill a `DescripcionModulo`, look through `compilados()` for a record matching module, entry and stage, and use its `palabras` as SPIR-V. Only when none matches will it build source with `codigo_para(textos.at(e.modulo), e.etapa)`. That way a build without the offline compiler, or an entry added to a table but not yet compiled, still works. It also means `crear_modulo` needs to accept either `spirv` or `codigo` in `DescripcionModulo`, which is a layer change I still need to check in the gpu code. The `ETAPA_*` define that `compilar` currently prepends inline has to move into `codigo_para`, and the build-time compiler must prepend the same prefix, so that both paths see identical source.

A few edge cases need care. The lookup is a linear scan over `compilados()` for each entry. That's fine at this size, and the calls are read-only, so they are safe inside `en_paralelo`. If `compilados()` ever contained two records for the same key, the later one would win silently, so the build step should emit unique keys. Module names like "bloom.glsl" and "tonemap.glsl" are used as map keys, and they must be spelled exactly the same in the build output. The `static_assert` that checks `CAMPOS_MARCO` against `textos::MARCO` stays in this file. The `std::tie` comparison moves out with `Entrada`, so the headers this file includes for it may no longer be needed.

Other files will have to change too. The new header needs the tables and text builders. A build tool, probably a small program or CMake step, has to include that header, compile each entry to SPIR-V and generate the data behind `compilados()`. The build files must wire that tool in and fall back cleanly when it is unavailable.

For testing, I want a check that every entry from `entradas_de_modulos()` has exactly one match in `compilados()` when the build compiles shaders. A second check should confirm that `codigo_para` produces the same text the build compiled. A renderer smoke test should create every pipeline in both modes: with precompiled SPIR-V, and with `compilados()` empty so everything goes through the text fallback.